When a DDP image is damaged, for example IMAGE.DAT is cut short or PQDESCR is out of order or unreadable, the player gives no explanation of what went wrong. Users need a warning dialog on load that lists each problem in plain words, with file names and times. The text must show exactly as written, even if it contains characters that look like markup.

ErrorDialog currently has a fixed message for each error value, such as the invalid-path case, and sets it with setText in the constructor. A damaged image needs an extra per-load list of damage lines. So I'm adding a DamagedImage case with a Warning icon, the window title "Damaged Image" and a lead-in sentence, plus a setDetails method. That method appends the lines as an HTML list. Rich text is the simplest way to get a bulleted list in a QMessageBox. The catch is that the lines come from file contents and names, so each one has to go through toHtmlEscaped, or something like "<b>x</b>" would turn into markup. setDetails also has to rebuild the text from the stored message, not append to the current text, so a second call replaces the list instead of stacking another one.

The test builds a DamagedImage dialog and checks the title and icon. It then calls setDetails twice with a line that contains "<b>x</b>". It pins down that the text ends in exactly one escaped <ul> list.